The free functions in the varimon namespace start with an uppercase letter (ReadoutValue, FormatReadout, ReadoutText, EngineValue, TruncateToInt32 and others). Constants and types are also capitalised, so function calls are hard to tell apart from them. All free functions should follow the lower camel case convention, matching member calls like host.engineCount(). Behaviour must stay exactly as it is.

In the readout source, ReadoutValue clamps a reading to ReadoutLowest..ReadoutHighest. FormatReadout writes that clamped value right-aligned into the caller's buffer. ReadoutText fetches the engine's reading through EngineValue in ValueMode::Reading, formats it, and returns the value shown. The logic is fine. The problem is only naming: these functions share a capitalised style with constants like ReadoutHighest and types like ValueMode, while host methods are already lower camel case. I will rename every free function to lower camel case (readoutValue, formatReadout, readoutText, engineValue) and leave constants, enums and types as they are.

This is a pure rename, so the declaring header has to change in step. That includes comments that name functions, such as the note that the value is clamped as in ReadoutValue. The engine-value source and its header change the same way: isPage, truncateToInt32, columnLevel, pageLampState and so on. Any other callers or tests probably still use the old names and will fail to compile until I update them. Every bit of behaviour stays the same, including clamping, the nullptr and zero-capacity guard, and the returned value. So the existing tests only need their call sites renamed, and they should still pass unchanged.